Two main-window close tests fail now and then on slow or reused machines. The test for closing with Yes during a slow version check can count requests before the background fetch has even begun. The test that names running downloads breaks when an earlier run left "closing.bin" in the download folder, because the new download gets a different name. It also waits very little before closing again. Both tests should pass reliably regardless of machine load or leftover files.

In YesWhileASlowVersionCheckIsInFlight, the test answers Yes, checks that the window is gone and that the exit pages were opened, and then expects exactly one request on the slow server at once. The version check's fetch probably runs on a worker thread, and on a loaded machine that thread may not reach the server until after the window closes. So the count can still be zero. I will wait with QTest::qWaitFor, up to 5000 ms, until Requests() is non-empty. Then I settle for about 200 ms so that a second, unwanted request would also show up before I assert exactly 1. Only waiting for non-empty would miss a duplicate, so the settle matters.

In TheQuestionNamesTheDownloadsStillRunning, the download folder is not cleaned between runs. If closing.bin already exists, the browser probably saves the new one as "closing (1).bin". The test then sees the old file right away, and the size check of 100000 depends on old data. I will build the file path before calling page->download and remove the file first. That way the existence wait and the size wait both track this run's download.

After the file reaches its full size, the test waits 500 ms before closing and expects no question about downloads. The file can be complete on disk before the download is reported finished. I will raise that wait to 1000 ms. This is still a fixed delay, not a state check. Waiting on the download's own finished state would be sturdier, and that probably needs a look at how the window tracks downloads.